The bare X server test, which opens and closes the editor with no window manager running, idles for a fixed, short stretch and then looks at the host window's children. On a slow or loaded machine the editor's window may not be mapped or painted by then, so the test can pass without ever reaching the window-manager atom lookups it is meant to cover. This matters more now that the host window no longer interns those atoms itself. The test should wait until the editor's window actually shows, with a bounded wait, and then keep idling through a few timer ticks.

Right now the test sends effEditOpen and then calls effEditIdle 60 times with a 5 ms sleep after each. That is a guess at "long enough for the editor's timer to run and the window to be painted". Mapping and painting are the steps that look up WM_STATE, _NET_WM_PING and the other atoms. HostWindow is dropping its pre-interning of those atoms, so the plug-in has to create them itself, as it would on a server no window manager has touched. That path is what this test exists to exercise. If the fixed loop ends before the window maps, the test checks nothing.

I'll put three helpers in an anonymous namespace. One idles the host for a set duration. The others keep idling until the parent's first child is viewable, using XQueryTree and XGetWindowAttributes, and give up after a 10-second deadline so a broken editor cannot hang the run. After that I idle another 200 ms so several timer ticks and paints happen while the window is mapped. A wait based on time, not on a count, also keeps the post-show phase the same length however slow each dispatch is.

Edge cases: the parent may have no children yet. The numChildren check short-circuits that case before children[0] is read. The child list is always released with XFree. When the deadline expires the helper just returns, and the later tree inspection is what should fail. The HostWindow and fixture comments also need rewording so they no longer claim the host must create the desktop atoms first. The test should pin down that, with no window manager and no atoms interned in advance, the editor's window becomes viewable and the editor then closes cleanly.